Moving an appointment to another day through the modify panel must take it off its old day and put it on the new one. The day view may still show it on the old date, and no test pins this down. The agenda has to reflect the edit straight after it is validated.

Nothing checks that validating an edit with a new date actually moves the appointment. The date field could be ignored, or the view could fail to refresh. I need to confirm that imgFModif_Bvalider_Click stores the new date and rebuilds the view, and fix whichever step fails. Hour reading matters nearby too. lireHeure parses with "hh:mm", so an hour stored by other means as "9:05" is rejected. Export then treats such an entry as unreadable. Switching to "h:mm" accepts both one- and two-digit hours. "10:00" and "09:05" still parse. The export test should give record 4 the hour "9:05", plus add one whose date "jamais" still yields the "illisible, non exporté" remark, which makes two remarks.

For the edit test, I open menu 2 and select 05/03/2004. I first assert that lblAgendaTitre[10] shows "Dentiste", so the test cannot pass vacuously. Then I set the date to 06/03/2004 and validate. The old slot must be empty right away, without a manual refresh. After selecting the 6th and refreshing, "Dentiste" should show in slot 10, and "Courses" in slot 9 proves the neighbouring entry there is untouched.